Command bodies that answer with records whose key order is fixed lose that order on the wire. The reply goes through plain JSON, which sorts keys. Handlers also cannot tell which application a call was made to or which window's page sent it, so they cannot reach the app handle or target that window. Replies should be able to keep key order, and each call should carry its app and window.

Today Resolver::resolve and reject take a const nlohmann::json&. An ordered_json argument converts into that, and the conversion sorts the keys before dump() runs. A record built in a deliberate order therefore reaches the page alphabetised. I want overloads that take ordered_json and dump it directly. If I add plain non-template overloads for ordered_json, the calls become ambiguous, because braced initialisers and other values that convert to both types would match either one. So I constrain a template with requires std::same_as<J, nlohmann::ordered_json>. It binds only to an actual ordered_json, and every existing call still picks the json overload. This needs <concepts>. The app handle gets the same treatment for emit: a constrained template that forwards to a virtual emit_ordered, whose default converts back to json, so current implementations still compile. The shell's real implementation should probably override it to keep order.

Invoke also gains an AppHandle* and the label of the calling window. A forward declaration of AppHandle is enough here and avoids an include cycle. The shell code that builds each Invoke still needs a look so both fields are set on every call it hands on. Tests should confirm that resolving and rejecting with ordered_json keep insertion order in the payload, that plain json calls behave as before, and that handlers see a non-null app and the right window label.